Rounding with the truncate and round-up methods gives wrong results for negative values and for values already exactly on a rounding step. For example, a truncated negative number can drop a full step. The nudge that absorbs binary representation error must never push an exact value past its step, for either sign, while the nearest method keeps working as it does now.

Today RoundValue adds a small epsilon of 1e-6 before calling RoundToMode. For method 2 (round up) it subtracts the epsilon, and for every other method it adds it. That is fine for positive inputs. For a negative value with method 1, though, adding epsilon moves the value toward zero, so a value sitting just below a step because of binary error gets truncated one step too far. Method 2 has the mirror problem: subtracting epsilon from a negative value moves it away from zero, so an exact negative step could be carried to the next one. The direction of the nudge has to follow the value's sign.

I'll compute a magnitude-up nudge from the sign of value. Truncation uses it as is, round-up uses its negation, and nearest (method 0) keeps the plain upward epsilon so its behaviour does not change. Zero is already returned early, so the sign test is safe. Tests should pin down positive and negative inputs for each method: values exactly on a step, values like 1.23 that are stored slightly below, and their negatives.